Every Apply that brings four new camera pictures makes two full passes over memory. First it samples each camera into its own intermediate layer, then it stitches the output from those layers. The layers are written once and read once, so the extra pass costs time and memory bandwidth on every frame for no benefit. I want the common case, where all four pictures arrive and the output is shown, to produce the stitched image straight from the pictures. The output must stay byte-for-byte the same in every interpolation mode, with and without the blend tint. An Apply that leaves a camera out must still work.

Today `samplePicture` walks a whole `std::vector<Sample>` and writes consecutive 3-byte pixels. `stitch` then walks the plan's runs row by row. Copy runs take pixels from the compact layers, constant runs take bytes from `plan.constants`, and blend runs mix `next[run.p]` and `next[run.q]` by the per-pixel `blendShares`. With `kBlendTint`, blend runs also push the third channel towards the share. In `TopView::apply`, each supplied camera is copied into `sources_`, its compact layer is refreshed, and only then is `stitch` called if the output buffer matches the record.

The compact layers are the cost. For a full frame, every camera is sampled into a buffer that exists only to be read straight back. The plan already says, run by run, which camera feeds each output pixel. Sampling can happen at that point, into the destination, with no layer in between.

To do that I need sampling over an arbitrary stretch of samples, not a whole vector. I'll make `sampleRun(src, sourceWidth, mode, first, count, d)` the real loop for all three `Interp` cases. `samplePicture` then just forwards the vector's data and size, so both paths share one sampling code and cannot drift apart. I'll also pull the blend arithmetic out into `blendRun` and have `stitch` call it. `blendRun` does not advance the caller's destination, so `stitch` must now add `bytes` to `d` itself, the same way the constant branch already does.

The new `stitchPictures` keeps one `Sample` cursor per camera. A copy run samples directly into the output. A blend needs both cameras before mixing, so I sample p and q into two scratch rows and blend those into the output. The scratch rows can be `3 * outWidth` bytes because a run never leaves its output row. I considered sampling p into the output and blending q in place, but `blendRun` reads p while it writes, and two small rows are simpler. Correctness rests on each camera's samples being stored in the order the runs consume them: copy runs advance only p, blend runs advance both. This holds if the compact layers were filled in that same order, which is what `stitch` relies on today. Samples with negative `src` still get `kNoSourceFill` through `sampleRun`.

In `apply`, I'll compute the "show" condition once, before touching the layers. When it holds and all four pointers are non-null, I copy the pictures into `sources_` and stitch from those copies, then return. For each camera I set `layer_` to `kCurrentMap`, record `layerInterp_`, and clear `compactValid_`, so a later Apply that omits a camera resamples the stale layers from the kept pictures. Whether `refreshCompact` honours `compactValid_` that way still needs a look. When the output isn't shown or a camera is missing, the old path runs unchanged and uses the precomputed flag.

Tests should pin byte equality between `stitchPictures` and `samplePicture` followed by `stitch`. That should cover nearest, bilinear and bicubic modes, tint on and off, maps with out-of-source samples, and constant runs. A second test should do a full four-camera Apply, then an Apply with one camera null, and compare the result with the old two-pass output. A third should check that a record resized without a new Init still writes nothing.